Writing a file atomically through a symbolic link currently replaces the link itself with a regular file. The link should survive and the file it points to should get the new contents, so that setups which keep files behind links keep working.

Today writeFileAtomically takes the path as given. It builds its mkstemp pattern from folderOf(path) and the filename, so the temporary file sits beside the link. The final step then probably renames that temporary file onto the same path, which swaps the link for a plain file and leaves the real target untouched. The fix is to work out the target first and run the existing logic on that path. Everything after that point, including the folder and name used for the temporary file, then refers to the target's directory, so the rename stays next to the file it replaces.

I would rather use weakly_canonical than a single read_symlink. A relative link target would otherwise have to be resolved against the link's folder, and a chain of links would need following by hand. weakly_canonical also copes with a tail that does not exist yet, which probably covers a dangling link. If is_symlink or the resolution reports an error, I fall back to the given path, so behaviour is no worse than now. Only the last component is checked, which is fine because links in parent folders already resolve correctly when the file is opened and renamed. Renaming the parameter to linkOrPath keeps the intent clear.

A test should write through a link and check two things: the link is still a link, and the target holds the new bytes. It should also cover a relative link.